The command-line editor can name a record by its address but has no way to point at it on the map. To open its popup menu or drag it, the view must first scroll to the row where that record is drawn. That row is wanted for any record address in a level.

The level code can already measure a whole level's height: LevelHeight walks records from the start to an end and adds up the land-space rows. What is missing is the height reached partway through the walk, at a given record. I am adding RowOfRecord next to LevelHeight. It walks from `start` with NextRecord, stops before `record` or past kRamEnd, and sums LandSpaceRows for each kCodeLandSpace pair. That is 2n + 2 rows per pair, with no rounding up to a multiple of 192, because a record is drawn at the row of the land space before it. So the pair at `record` itself must not be counted. The kRamEnd bound stops a runaway walk if `record` lies past kRamEnd.

The editor's ShowRecord uses this row to scroll so the record sits about mid-window, then searches the ownership grid for the record's cell. Tests should pin down a few cases: the first record gives 0, a record just after a land space gets that space's rows, and the land space's own record does not count itself.